When a book is saved, an item whose line depends on its first text is dropped without any warning. Examples are an answer with no question and a fixed text with nothing to drag. Whatever else the teacher gave that item (a second text, a picture, a sound) is lost. The save should say which page and item it would drop, as it already does for items missing their first picture or sound, so the teacher can go back with nothing written.

At present `EscritaPaxina::bucle` records a loss only when the loop row writes a medium. The `else if (medio)` branch skips rows keyed on a text, so those items vanish without being noted in perdas. On top of that, `contidos` only recognises the attributes texto, nome, imaxe, grande and son, each mapped to a fixed class. Lines that carry res, ant, post or enun would report nothing even if the branch reached them. I'll make the branch unconditional and widen the attribute list to include those four. I'll derive the class from the template itself: son is a sound, a `*`-marked column is a picture, and anything else is a text. This avoids a second hard-coded mapping that would need to grow with every new attribute. Places, boxes, flags and links still don't count, so rows that only hold flags or a link target report nothing.

The existing window test should also cover type 13 (Edit36, item 2, column 7) and type 10 (txtresp3, item 3, column 7). The loss tests need to pin down the text-keyed types and the cases that must stay silent.